When the texture bake runs out of memory, it ends the same way as when the patches don't fit any atlas: extractTextures just returns false. Callers can't tell an out-of-memory failure apart from an ordinary "no atlas fits" result. Out-of-memory should surface as std::bad_alloc, after the usual clean-up.

Today extractTextures tries each atlas size in turn, either the one requested or the automatic list. After each try it checks the error from compactor.combine. Cancellation goes to cancelBake. If no atlas comes back, failBake clears the mesh's coordinates and the function returns false. An error of TextureCompactorError::NoMemory is dropped on the floor. That does not match the rest of the reconstruction pipeline, which is moving to std::bad_alloc, for example bakePatch and the node store's pool growth. I'll record whether any attempt failed for memory, but keep looping, since a larger or different size might still succeed.

If no atlas results at all, I still run failBake first, so the coordinates are cleared and nothing is published. Only then do I throw, and only when some attempt ran out of memory. Otherwise the result stays false. Throwing inside the loop would skip that clean-up. It would also give up on sizes that might still fit. The header comment needs updating to match. A test should force NoMemory on every size and check two things: that bad_alloc is thrown, and that the texture coordinates are already cleared when it is.